When ctest runs the GUI tests side by side, the test processes share one settings folder, so one test's saved window settings can leak into another and make results flaky. Each test process needs its own private settings location, still never the user's real settings.

Right now main() builds the QApplication first and then calls QStandardPaths::setTestModeEnabled(true). Test mode keeps settings out of the user's folder, but every process gets the same test folder. With ctest running tests in parallel, one process can write the window's settings while another reads them, and results depend on timing. Calling it after the QApplication exists may also be too late for anything read during startup.

I'll create a QTemporaryDir in main and, outside Windows, point XDG_CONFIG_HOME at it before constructing QApplication, so each process gets a fresh folder that is removed on exit. On Windows, QSettings probably uses the registry rather than XDG_CONFIG_HOME, so there I keep test mode, moved ahead of QApplication. That means Windows processes still share one location, which probably needs a separate look. A useful check is two tests running at once without disturbing each other's saved window state.